Writing a code plug to the radio ends as soon as the last block is sent. Nothing confirms that the radio now holds what was written, so a corrupted block goes unnoticed until a channel misbehaves. I want an optional check after a write: read the radio back and compare it with the written image. The command line gets a `--verify` switch on `write`, and the 编程 menu gets a matching setting. A match should be reported as success. A difference should name the affected channel, or say it is a filler block. A read-back that fails after a good write should be reported as that, with its own exit code.

Today `runWrite` builds a `WriteJob` over the serial port, runs it through `Cli::runJob`, and maps the `TransferResult` to an exit code with `Cli::transferExit`. Nothing reads the radio afterwards. The only evidence that the radio got the data is that each block was accepted. To verify, the write has to be followed by a read of the same blocks, and the two images have to be compared.

I don't want to bolt reading onto `WriteJob` itself. Instead I'll wrap the write and an optional read-back in a `WriteSequence`. It takes the port, the document's models and an options value holding the verify flag and the timings. The models are needed so a differing block can be traced to a channel or recognised as filler. The sequence keeps a report, and `Cli::writeExit` turns that report plus the transfer result into the message and exit code. The GUI can use the same report through a `showWriteReport` step. A match goes to the status bar; a difference or a failed read-back goes in a box. The 编程 menu gets a "写频后校验" item through a preferences helper. The usage line and comment of `write` need `--verify` too.

The test runs the simulator with `--blocks 128`, runs `write` with `--timeout 1`, and covers four cases. A clean run exits 0 with "写频完成，校验一致" on stdout. Flipping block 13, the first block of channel 6 given two settings blocks and two per channel, exits 3 and names channel 6. Flipping block 36 exits 3 and reports it as a filler block. A `short:5` fault lets the write finish but starves the read-back at block 5. That case must exit 1 with the message that the write finished but the read-back failed because the radio did not answer.

In every case the simulator's stderr should show all 128 blocks written. It should show 128 blocks read, or only 5 when the read-back breaks. That proves verification really reads the whole image rather than trusting the write. The one-second timeout probably keeps the failing case from stalling the suite.